The screenshot tests save table pictures at 800 x 600 and 1024 x 768. They check only the picture size, so a control laid out past the edge of the table picture goes unnoticed. The tests should fail whenever a shown control lands off the table.

The test helper header declares LaidOutTable, FitTableToScreen and GrabWithWindowsOver. The screenshot tests grab the table with the floating windows drawn over it, save the picture, and compare its size. A shown control whose top left corner falls outside the table picture, Pic1, is simply cut off in the image, and nothing reports it. Comparing pixels would be fragile. Asking the layout directly is simpler: I can walk Pic1's controls and collect the names of the visible ones whose Left is at least ScaleWidth or whose Top is at least ScaleHeight.

I'll declare the helper here and define it next to LaidOutTable. It returns a QStringList of names, so I need to include QStringList. Returning names rather than a bool means a failure reports which controls are at fault. Hidden controls are skipped because they are legitimately parked. A control that is only partly outside is not caught, since I test only its top left corner. Both screenshot fixtures should expect an empty list before they grab the picture.